An algorithm file's text ends at its first 0x1A, and the CRC follows. If a 0x1A is typed into the text by mistake before a PRESERVE_RANGE= line, that line is quietly dropped. The only sign is a CRC warning, and EM then erases the calibration bytes the line was meant to keep, while the run still ends 0. This should not happen silently. CM should stop the run with code 12 before anything is erased, and its message should name the file and the lines involved. This applies to both kinds of algorithm file.

Today the reader takes the algorithm text as everything up to the first 0x1A (not_an_algorithm_file finds it with bytes.find('\x1A')) and treats the next two bytes as the CRC. A stray 0x1A in the middle of the text therefore cuts the text short. Every line after it, including a PRESERVE_RANGE= row, is dropped, and nothing reports it except the CRC mismatch warning. EM then erases the range that row was supposed to keep.

I want the check to run in not_an_algorithm_file, right after the 0x1A is located, so the file is refused before any pass reads it. The test for "stray" is narrow. Something after the mark has to look like a keyword line or a code record, or the 0x1A's own line has to read as one once the mark is removed. That keeps ordinary files working: padding or text after the CRC changes nothing, and neither do CRC bytes that happen to look like text. An S-record object file that a DOS tool ended with ^Z should still be rejected as "not an algorithm file", the same as it is without the ^Z.

The chalbrook test covers both DEMO_TF.12P and DEMO_MB.12P, with 32 calibration bytes at 0x30000. It appends "\x1APRESERVE_RANGE=00030000/0003001F/" after the existing lines, so the mark sits on line count+1. The run must exit 12, the calibration bytes in flash must be unchanged, and EM must never run (no "CMD>EM"). It also pins the exact text: "Error reading .12P file : <name> (the end-of-text mark 0x1A on line N ends the text before the keyword on its line)". The lower-level algfile tests pin down the record and CRC-lookalike cases.